Every imageio codec test file (the JPEG/image-file tests, KRO, TIFF, PSD and others) defines its own identical `defaults()` helper. It builds an `ImageProps` and fills it with `image_default_props`. The copies can drift apart. Any change to how tests get their baseline write properties has to be repeated in each file. We want a single shared way for all these tests to get default image properties. It should live with the rest of the test support code, so the codec tests read the same way and stay in step. Test behaviour must not change.

Right now this test file starts, inside its anonymous namespace, with a small `defaults()` function. It declares an `ImageProps`, calls `image_default_props(&props)`, and returns it by value. Nearly every write in the file goes through it: `write_pattern`, `write_noise`, the extension-selection check, the RGBA-to-JPEG refusals, the short-writer test, the stream-limit writers, and the multithreaded test. One test copies the result and then adjusts `jpeg_quality` and the JPEG sampling factors. The KRO, TIFF, PSD and JPEG codec test files each carry the same helper, byte for byte.

Nothing is broken. The problem is duplication. Each file owns a private copy of "what a test means by default properties." If that ever needs to change, for example by pinning a field so results don't depend on library defaults, it has to be edited in several places, and one copy could be missed. The helper belongs in shared test support.

I'll put it in `qv_test`, next to `TempDir`, `corpus_file` and `file_exists`, under the name `default_props`. I'm declaring it in a new `support/test_images.h` header rather than in `support/test_support.h`. `test_support.h` looks like general filesystem and corpus support, and `ImageProps` is an imageio type. Keeping image-specific helpers in their own header means general support code doesn't have to pull in the image API. I considered making the helper a static inline in a header each file already includes, or leaving the duplication alone. Both leave the definition spread around. One definition behind a `using qv_test::default_props;` declaration keeps the call sites almost unchanged. It returns by value like the old helper, so tests that copy it and change fields still work the same way.

In this file the work is mechanical. I add the include, add the using-declaration next to `using qv_test::TempDir;`, delete the local helper, and rename every call. The longer name pushes the `short.jpg` writer line past the line-length limit, so that one wraps onto a continuation line. The other call sites still fit. The same edits go into the KRO, TIFF, PSD and JPEG codec test files, and probably any other imageio test that has its own copy. PSD needs one wrap, and TIFF's refusal checks need the rename too. The build also has to compile whatever source backs `test_images.h` into the test support target, which I still need to check.

One edge case matters. `default_props()` must behave exactly like the old helper: a plain `ImageProps` passed through `image_default_props` and nothing else. Several tests depend on exact library defaults. The TIFF strip test compares `ROWSPERSTRIP` against the library's default for the same settings. The JPEG marker test starts from defaults and then sets quality and sampling to 0. If the shared version quietly preset any field, those expectations would shift. I'll also make sure no file keeps both a local `defaults()` and the using-declaration, since that would leave stale code behind.

No new test is needed, because this is a pure refactor. The existing suites are the check: round trips, the rejection of RGBA JPEG and gray KRO/PSD, written TIFF tags, and the multithreaded handles must all pass unchanged. If any of them moves, the shared helper differs from the old local ones.